Two places cut CSV text into fields with the same quote-aware rules, and each carries its own hand-written copy of the scanning loop. One splits a single row for the quote-aware splitter. The other walks every record line of a chunk when writing merged tables. The copies have already drifted in small ways, such as how an unclosed quote is bounded and which blanks are skipped. Any fix to quoting now has to be made twice. I want one shared implementation behind both callers, so that they cannot disagree on how a line becomes fields.

Today `TQuoteAwareSplitter::split` builds a ByteScanner over the row that watches only quotes and ";". It skips leading blanks and follows a quoted start to its closing quote, noting doubled quotes. It cuts at the next separator and pushes the trimmed, unquoted field. Fields with doubled quotes are copied into a scratch string in a deque first. In the writer file, the local `ChunkRecords` class does the same thing over a whole chunk. Its scanner also watches "\r" and "\n", so one pass yields both record boundaries and fields. It stops an unterminated quote at the line break rather than at the end of the text, and it steps over a "\r\n" pair as one break. The two loops are nearly line-for-line the same, with the same scratch-deque trick, but they now differ in those details.

The chunk version is the more general of the two. A single row is just a chunk holding one record with no break. So I'll move `ChunkRecords` out into its own reader, `TRecordReader` under engine, and make the splitter a thin client of it. The reverse would be worse: keeping the per-row splitter and first cutting chunks into lines would give up the single scan that `ChunkRecords` was written for. The reader needs a default constructor and a `reset(text)` so that the splitter can hold one as a member and reuse its scratch storage across calls. `writeRecords` keeps building one reader per chunk. The deque matters: views handed out for undoubled fields must stay valid while later fields are added. Reusing slots via the used counter keeps allocations down. Both properties have to survive the move.

Edge cases need care. An empty row used to come out of the old loop as one empty field. The reader's `next` returns false on empty text, so the splitter has to assign a single empty view itself to keep that result. A row that somehow contains "\r" or "\n" will now be cut there, where before those bytes were ordinary field content. The splitter's callers probably pass lines that are already broken, but I should confirm that. Leading-blank skipping in the reader stops at line breaks. Whether that differs from the old per-row skip depends on what `text::isBlank` accepts, which is worth checking.

Beyond the two call sites, the includes change. The writer drops ByteScanner and `<deque>`, the old splitter source drops ByteScanner, and the grammar header drops `<deque>` and takes the reader's header instead. `unquote` and `undoubleQuotes` must be reachable from the new file. If they are declared in the grammar header, which now includes the reader, I have to avoid a circular include, and that needs a look.

Tests should run the same inputs through both the splitter and chunk reading, and expect identical fields. The inputs should cover plain fields, padded fields, quoted fields with separators inside, doubled quotes, an unclosed quote, an empty row, a trailing separator, and for chunks, LF and CRLF endings plus a last line with no break. They should also pin down that views of undoubled fields stay intact across a whole record.